After "Start Again" the question box still holds the previous reading's question, so a new reading can be saved with a question that belonged to the old one. Starting again should leave the question empty. Also, the reading choice handed on for a spread should include the arcana setting.

The handler that runs when the user starts again already rebuilds the setup. It refreshes the lists and hides the please-wait panel. It never touches txtQuestion, though. ReadingSetup only exposes question(), which returns the trimmed text, so nothing outside the form can empty the field. I add a small public clearQuestion() on ReadingSetup, declared next to question() in the header, and call it at the end of that handler, after refreshLists() and hidePleaseWait(). I don't reach into the ui from the handler. The form keeps ownership of its widget, and tests or other callers get one clear entry point.

spreadChoice() builds a reading::Choice but leaves arcana out, even though the form has an arcana() accessor. So I set c.arcana from it. The Choice struct probably needs that field added if it doesn't exist yet, and I still need to check that. A test should start again after a reading and check that question() is empty.